The player only serves media controls (MPRIS) on the desktop session bus. Users also want a system tray icon and song-change notifications. Notifications should be something that can be switched off. Both must work without delaying the splash screen, and the player must keep running normally when no session bus is present. Today each such feature would need its own bus connection wired into the event loop.

Today PlayerMpris takes the EventLoop and posts its own connect, guarding the posted task with an alive_ shared_ptr. MprisService::connect opens its own sd_bus, watches its file descriptor on the loop, and dispatches the bus itself. Adding a tray and notifications in the same style would mean three connections, three fd watches and three liveness guards. Instead I want one shared connection that owns the loop watching and dispatch. Each service then connects to that connection when told to, and MprisService::connected() just asks the shared connection.

In runPlayer I create a SessionBus inside a single loop.post, so opening the bus still happens after the splash. If opening fails, nothing connects and the player runs on without the bus. Notifications connect only when the new notifications argument is true, so the caller of runPlayer has to pass it. The unique_ptr for the session is declared before mpris, songNotes and tray, so it is destroyed after them. The services also no longer need alive_, because the post captures locals that outlive the loop run. In the tests I open a SessionBus first, give a second player its own session, and check that opening fails and returns null when there is no bus.